The mark judge moves its judged disc toward the ink's centre every time, even when the disc already sits on a full mark at the placement. Stray ink inside the disc, such as a smudge, a stroke that runs past the edge, or a neighbour's fill, can then pull the disc off a well-placed filled bubble and judge it as partly empty. A filled disc seen where the bubble was placed should be accepted as it stands. Following the ink should be kept for placements that miss the mark.

Right now `MarkJudge::shape` takes up to `kCentreSteps` steps. On each step it counts inked samples per sector at the current centre and moves the disc to the nearest whole pixel of the ink's centroid, clamped to `reach_` of the placement. It stops early only when no ink is found or the centre stops moving. The shares come from whichever disc it last counted. So a bubble that is fully filled at the placement still gets moved by off-centre ink that shifts the ink's centre by half a pixel or more, and the final cover and least sector describe a shifted disc. The emptiest sector is the one most likely to suffer.

I will compute the shares on every step and stop as soon as they describe a filled disc, using the same `filled_disc` test that probably decides the verdict elsewhere. The first look is therefore at the placement itself. Following the ink only goes on while what the disc sees is not filled. I won't shorten `reach_` or cut the steps, because that would weaken the recovery of placements off a lost ring.

Computing shares in the loop means the per-sector sample totals are needed every step, and they never change. I will count them once in the constructor into `sector_samples_` and move the arithmetic into a `shares` helper. Cover divides by `disc_.size()`. `kSectors` moves into the class so the member array can use it. When nothing is inked, the shares still come out as zero cover. Tests should check three things: a full mark at the placement with a smudge beside it is still judged filled; a placement offset by less than a radius still finds the mark; and a half disc is still followed and not judged filled.